Item cards should still print when an item's code cannot be shown as a barcode. Today an item entered with a Chinese code, such as "仪器-01", has no barcode symbol that can encode it, so its card risks coming out with a blank area where the bars go. Users need the code to stay readable on the printed card. The card should print the code itself as text in the space the bars would take.

The item-card layout (layoutItemCards, fed a DatasetReportData over the ledger dataset) emits a barcode primitive for each item's Code. For plain codes that primitive carries bars and a symbolText. A code with Han characters cannot be encoded by the symbology. The card then probably ends up with an empty barcode box and nothing a reader can use. I want the layout to keep the barcode primitive, so the card's geometry and the barcodes() helper still find it. For an unencodable code it should have no bars and no symbolText, and a Text primitive holding the raw code should be placed at exactly the same rect. I prefer this to dropping the barcode slot or substituting another symbology because it keeps the card layout fixed and keeps the code readable. It also does not pretend the item can be scanned.

The encoding check has to decide per code. A code mixing ASCII with Han characters, as "仪器-01" does, counts as unencodable as a whole. The test should add a single item with such a code and lay out one page. It should assert exactly one barcode whose bars and symbolText are both empty. It should also assert that exactly one Text primitive with that code sits at the barcode's rect, so the fallback is not emitted twice.